The guard that runs each command and reports aborted ones sits in the ui layer as EventGuard. It holds no Qt dependency and guards commands, not events. It should live with command-running code under a name that says so. The windows and tests must keep working unchanged in behaviour.

Today VariablenWindow takes an EventGuard reference in its constructor, keeps it as guard_, and includes "ui/EventGuard.h". EichWindow and SimWindow do the same, HardInitDialog keeps it as Guard, and the main window owns the one EventGuard as its Guard member. The class only wraps a std::function body, catches an abort and hands the text to an ErrorBox callback, so it is not a widget concern. MainForm's own comment already says every event is forwarded to a core command through the one guard. I am moving it to run/ and renaming it CommandGuard, not just moving the header, so the name matches what run() guards.

This is a pure rename. The run and report semantics stay as they are. For this file that means swapping the include and the constructor parameter type. The header's forward declaration and the guard_ member change too. The other windows, the main window's accessor and member, and the tests change the same way. The existing test, renamed to TEST(CommandGuard, ...), should still check that an abort is reported and that later commands run. I also need to grep for any leftover EventGuard references and fix the build lists for the moved files.